Reading a unit's file still goes through the C stream one byte at a time, while writing already stages bytes itself and writes straight to the file descriptor. The two paths keep separate ideas of where the file is, so switching a unit between reading and writing relies on stream seeks and positions that the direct writes bypass. Input should be buffered by the program itself on the descriptor, so that every reader takes bytes from one place. Switching between reading and writing must land at exactly the byte reached, and an interrupt during a blocked read must not look like the end of the file.

Today the fixed-width reader pulls bytes with getc_unlocked from the unit's FILE*, and putting a byte back uses ungetc. Output is different: attach_stage points the output stage at fileno(stream), and lines are written to that descriptor directly. When start_read switches a unit from writing to reading, it calls fseek on the stream to out.base. When start_write switches back, it asks ftell where reading has reached. stdio's read-ahead buffer and its cached position sit between these calls and the writes made on the descriptor. That is a fragile mix. A read interrupted by a signal probably also comes back from getc as EOF with the stream's error set, and a reader cannot tell that apart from a real end of file. The FIFO test needs exactly that distinction: it has to know which records the program has taken when the signal lands.

I want one owner of both buffering and position: an input stage on the unit, filled by read() on the descriptor. The stdio stream stays only for opening, positioning and closing. Keeping stdio and calling setvbuf to turn off its buffering would still leave EOF and EINTR mixed together, and reads would still cost a call per byte. refill_input keeps the bytes not yet taken by moving them to the front of the buffer. It doubles the buffer when it is full, so a line longer than input_capacity can still be scanned whole. It retries on EINTR, and it records any other errno in in.error instead of faulting, so callers decide what to report. unit_get and unit_unget give the byte-level readers a drop-in replacement for getc and ungetc.

The position logic has to follow. The file offset is now ahead of the reader by whatever is read ahead and not yet taken. So start_write computes the write position as lseek(SEEK_CUR) minus (len − pos), and falls back to 0 when the offset cannot be had, as on a FIFO. It no longer needs the fseek, because attach_stage now empties the input stage and points the output at that base. In start_read, the read-ahead is dropped. The descriptor is moved to out.base only when the file is regular, since seeking a pipe or terminal makes no sense there. In reopen_at I add an explicit lseek after attach_stage, because an fseek on a freshly opened stream need not move the descriptor itself. Since attach_stage discards read-ahead, every new stream and every new position starts with an empty stage.

Elsewhere, read_line_head and skip_line_rest in the fixed-width reader now scan the stage with memchr, and read_line_head hands back a view into it that stays valid until the next refill. The rule for CR LF needs care. A line feed within columns + 1 bytes ends a line the layout takes whole, with one CR before it dropped. A file that ends with no line feed keeps a final CR as an ordinary byte. The free-form reader and the answer read still need a look, so that they take their bytes from the same stage and not from the stream. Any mix of the two would lose the read-ahead.

The tests should pin several things down. A catalogue fed through a FIFO, with SIGINT and with SIGTERM arriving while the program is blocked in a read, must leave both report files cut after the last complete record. A regular file read partway and then written must have its writing start at the byte reached, not at the offset after read-ahead. Lines longer than the stage, CR LF endings, and a last line with no line feed should all be covered too.